When the settings file cannot be read, the program currently overwrites it as soon as every channel has a mode, without asking, and the reason it could not be read is lost. I want the file never replaced unless the user decides to, after being told what will be lost. Until then, each change should be kept in the program and the status line should say so. A save must also keep everything in the file it did not change. A failed save must stay on the status line until a save works. A channel saved with an unknown mode must show as "Not set" everywhere.

Right now `SetPlan` calls `SaveChannelPlan` and handles three results. On `Saved` it records "Plan saved to …". On `Kept` it only refreshes the status line, because the file was unreadable at the start and is waiting for a whole plan. On `Failed` it refreshes and shows the one-time failure message. The existing test pins the bad side of this: after channel D is set, the garbage file is simply replaced by the four-channel plan. A second problem is that `Failed` never touches `FLastDone`, so the status line can go on showing an earlier "Plan saved to" after a later save has failed. A third is that the status line and popup use `FPlan.Mode(channel).Name()` and the mode's placement even for a channel that was never set. So a typo in the file looks like a real mode.

The real cause is that "unreadable" is treated as "incomplete". An unreadable file holds something the user may care about, such as a hand-edited line that does not parse. Waiting until all channels are set and then writing over it is still silent loss. So I am moving the save out into its own `SavePlan` that takes a policy for unreadable files. `SetPlan` always passes Keep. Only an explicit Replace passes the other policy. Each outcome now writes to `FLastDone`: "Change kept, not saved: <error>" or "Change not saved: <error>". That way the status line always reflects the latest attempt.

For `Kept` I show a non-modal `QMessageBox` held in a `QPointer` and reachable through `SaveProblemBox()` so tests can find it. It offers Retry, Replace File… and Keep Unsaved. Replace goes through the Win32-style confirmation, which must say "This is lost: " followed by the offending line. If the user answers No, the question stays and the file stays. Keep Unsaved stores the problem text in `FKeptUnsavedFor`, so the same problem does not ask again, while a different problem does. A later successful save closes the box. I considered reusing the existing one-shot failure message instead. That cannot offer the choice, and showing it once per run hides the state the user needs to see.

The save itself has to write only the channels changed since `FSavedPlan` into the file as it is now. Comments, `[View]`, `[ChannelPorts]` and anything another program wrote must survive. Undo and Redo are changes too, so they must pass through the same path and status text. Once the file is mended, the next change must write everything not yet saved, not just the last step.

For the typo case, `TChannelPlan` gains `ShownPlacement` (open jumpers when not set) and `ShownModeName` ("Not set"). `UpdateStatusLine` uses `ShownModeName` and tells the mode mark it is not set. `ShowSelectedChannelInPopup` sets the combo to index -1 with a "Not set" placeholder, so no entry stands for the missing mode. Undoing a first choice must put the channel back to not set and leave the file's `A=rs999` untouched.

Tests should pin the following. The garbage file stays byte for byte through every channel choice, with "line 1: " in the status line. The question names the settings file. Replace answered No adds exactly one box captioned "Replace Settings File" and writes nothing. Replace confirmed writes the clean plan and leaves six boxes in total. Another test edits one line in a whole file, adds "Zoom 2" to see the exact kept message with its line number, and checks Keep Unsaved, Undo and Redo after mending. For failed saves, turning the file into a folder must keep "saved to" off the status line through a change, a second change and an undo. The typo channel must show as not set in the combo, jumpers, board mark and status line, in both windows.